The qvctl tests depend on their own small harness for running the built binary and for getting a loopback port that nothing listens on. Other test suites in the project already have their own copies of the same pieces: a closed-or-listening loopback socket, a polling "eventually" helper, and a spawn-and-collect runner. So there are several slightly different versions of each. The qvctl tests should use the project's shared test process utilities, so that every suite behaves the same way and a fix to one of these helpers reaches all of them.

Today this test file includes "harness.h". It gets a closed port from `ClosedPort`, whose port it reads with `port()`, and this happens in three places: the connection-failure row of `ServiceRefusalsAndConnectionFailures`, and the `QVCTL_PORT` setting in both `LogPrintsAndFollowsTheTraceFiles` and `UsageErrorsExitTwo`. The exporter tests have their own `Socket(bool listening)` struct that does the same bind-then-close trick, plus a listening mode. They also have a local `Eventually`. The daemon fixture header has yet another `Eventually`, with a different timeout and poll interval. The shared sim `processes.h` is the natural home for all of this, and the other suites are moving onto `qvtest::LoopbackSocket`, `qvtest::Eventually` and `qvtest::Run`.

For this file I switch the include to "../sim/processes.h" and add `using namespace qvtest`. I keep a thin local `RunQvctl` that forwards to `Run(QVCTL_EXE, args, env, options)`, so call sites that probably already use `RunQvctl` through the table runner keep compiling without changes. I still need to check that `Run` and `RunOptions` really cover whatever the old harness offered, such as stdin input. `ClosedPort` becomes `LoopbackSocket(false)`, and because `port` is a data member rather than an accessor, each `.port()` becomes `.port`.

I'm not keeping a `ClosedPort` alias, because one name for one concept is the point of this work. Pulling in the whole `qvtest` namespace is a bit broad. It is confined to an anonymous namespace in a test file, though, so name clashes are the only risk. The compiler will catch those, for example if `Case` or `RunTable` collide with something in `qvtest`.

One edge case matters: a closed socket's port is only free "probably". Another process could grab it between the close and qvctl's connect. That was already true of `ClosedPort`, so expecting exit 3 in the connection-failure row doesn't get any weaker. The existing tables already pin the behaviour down. They expect exit 3 for the refused connection and exit 2 for usage errors, and those must still pass unchanged. Whether "harness.h" can then be deleted, and whether the build still defines `QVCTL_EXE` for this target, still needs a look.